The tests that drive the worker through the scripted ani2 client each build their own shell command, and each picks its own timeouts (120/90 in one place, 300/120 in others). Under sanitizer builds a create can exceed them, which makes runs flaky. The tests should share one consistent invocation whose deadlines hold up on slow builds.

This test support header's run_script writes a script and a payloads directory and then hand-builds a command. It wraps /usr/bin/python3 and build_paths::kAni2ClientPath in `timeout 120`, passes `--timeout 90`, the worker path, the script and payload dir, and redirects stderr. Two other test files do the same thing with 300/120. The numbers have drifted apart, and none of them accounts for the sanitizer slowdown that the safety net now scales by. A create loads every resource, so in a sanitizer build the 90-second client deadline here is the likeliest one to fire early.

I will move the command into a shared scripted_client_command helper in the testing namespace. It takes the worker path and the extra arguments, and probably scales its deadlines with common::kSanitizerSlowdown. Each caller then keeps only its own arguments. Here that means the quoted --script and --payload-dir. I still need to check that the helper keeps the `2>&1` redirect, because run_script reads the combined output from popen. The other callers switch over at the same time. kSafetyNet also has to stay above the client's longest deadline, so that a slow worker shows up as a client timeout and not as a stuck test. A test should confirm that scripted runs still see both streams and finish within the stretched limits.